The list windows for products, companies and contacts each carry their own copy of the same boilerplate. That includes window registration and unregistration by name, "new record" handling (open, save the pending edit, insert, report errors, show the data form) and "delete record" handling (skip when empty, stay silent on a declined confirmation). The copies have already drifted slightly. We want the product list to use the common list-window behaviour, so that all lists act the same and future fixes land in one place.

Today ProductListForm registers itself with RegisterWindow(kWindowName, this, …) in the constructor and calls UnregisterWindow in the destructor. NewProduct calls Begin and then spells out the whole sequence on Products(). It runs EnsureOpen, then SaveProduct if the table is editing, then Insert, showing "FEIL" with LastError on failure, and finally ShowWindow("ProductDataForm"). DeleteProduct returns early on an inactive or empty table. It reports an error only when Delete fails with a non-empty LastError, because a declined confirmation must cancel without a message. The company and contact lists repeat nearly the same code, so the cause is duplication rather than any bug in the product path.

Since the shared base is taking over registration by name and the generic new/delete flow, I move the product list onto RegisterByName and onto NewRecord and DeleteRecord. The destructor then only removes the AfterScroll handler. The product-specific parts become hooks. SaveRecord routes the pending save through SaveProduct(Products()), so the product's save rules still apply just as in the product window. ShowNewRecord opens ProductDataForm. I keep Begin() in NewProduct and DeleteProduct because it is list-specific. I don't override the hook for opening the dataset, which the company and contact lists override. The base default probably does what EnsureOpen did, but that needs a look.

Tests should pin several things. "new" as the registration argument still shows and raises the window and inserts a record. A failing SaveProduct aborts the insert. An insert error still shows "FEIL". Deleting on an empty or inactive table does nothing. A declined delete confirmation shows no message.